The CLI can press buttons, decode, encode, compare and find, but it cannot tabulate a page. A user has to run decode again for each input, or hand-script compare, to see what a page shows across many inputs. I want a `table PAGE ...` subcommand, able to read its input from standard input like compare. It should appear in `--help` alongside the other commands, and the error for an unknown command should list it as an accepted form.

RunCli checks args[0] against the help words first. It then dispatches on "press", "decode", "encode", "compare" and "find". Anything else gets a one-line message on err naming the accepted forms, and a return of 2. Each command lives in its own file and is reached here through a forward declaration of its Run function and its Usage string. Help prints Usage() and then every command's usage, separated by newlines.

The new command follows the same pattern. I declare RunTableCommand and TableUsage next to the others. RunTableCommand takes the istream, as RunCompareCommand does, because table probably reads words per line from input. I add a dispatch line before the fallback message. I append TableUsage to the help output behind a '\n' after FindUsage. The help chain is getting long, so I break it into one command per line. The fallback message gains "'table PAGE ...'", and the old "or" moves so that the list still reads as one sentence.

Alongside this, the decode machinery (DecodeOutcome, DecodeOn, the page-command list) is moving into a shared pages/decode header so that table can reuse it. Box spreading now counts characters first, so a huge input line is refused early. Tests should pin three things: help output ends with the table usage; `table` reaches the new command with stdin passed through; and an unknown command still returns 2 with the updated message text.